A full GetAddress read takes several round trips to the server. The stored procedure runs first, and only after its row returns the element ids can the elements themselves be requested. Clients that read the same address again and again on one connection pay that whole sequence every time. A repeated full read should travel in fewer round trips. The delivered text and every element must stay exactly as they are now. Fast reads must not change.

Today ReadAddress closes GetFastAddress2, sets its parameters and opens it. On a full read it takes the id of each level from kCountry to kHome out of the returned row, using 0 at eof, sets them on the elements, and calls FillElements. Only there does a PrefetchScope on ZelConnect begin, around PrefetchElements. The element requests cannot start until the procedure's row is back, so the call and the elements never share a trip. My plan is to remember, per address id, the element ids a full read found on this connection. On a later full read I queue prefetches for those remembered ids before proc.open(), so they go out together with the procedure call. That means widening the PrefetchScope from FillElements to cover the whole of ReadAddress. It is opened before the try and after CloseAfter, so it spans the call and the fill. The alternative of guessing ids from the address string looks fragile; the memo only reuses what the server itself returned.

The row stays authoritative. Ids are still set from it, then remembered, and FillElements still prefetches, so a stale memo can only cost an extra fetch, not produce a wrong element. I still need to check that PrefetchElements skips rows that are already fetched. The first read has nothing to reuse. Fast reads neither remember nor prefetch. The memo must be cleared whenever ZelConnect closes, in both Disconnect and CheckVersion, and declared in the header with PrefetchRemembered. The existing test that demands exactly 3 round trips per repeated read no longer fits. A replacement should show that repeat reads need fewer trips, still deliver the same street, home and country values, and stay correct after a reconnect.